LibraryOperations has grown into one large class that handles moving, deleting, folders and dialogs together. Split it into focused pieces so each area can be read and changed on its own. Callers such as the home grid should keep working, with no change in behaviour for moves, deletes and folder edits.

At the moment HomeGrid::collectionViewMoveItemAtIndexPathToIndexPath forwards a drag reorder straight to m_operations. It passes the library list, whether we are inside a folder, the current folder data source and the selected folder, plus the from and to indices. Once LibraryOperations is split, the move logic belongs to a separate moves component. LibraryDialogs already reaches it through m_operations.moves() and m_operations.folders(), so the grid should go through moves() too. The home header now only forward-declares LibraryOperations and includes the host header. That means this file has to include library_operations.h itself to see the full type and its moves() accessor.

I keep the same argument bundle and indices and change only the route. Reordering should behave as before, both at top level and inside a folder. A drag-reorder test should pin down that the list order after a move is unchanged from before, in both contexts.